Checking a backup and planning its restore are tangled together. The archive check also fetches the schema the restore plan needs, using a second pg_restore run alongside the listing whenever a second handle on the file is available. Callers must therefore juggle a second open file and a schema buffer, and the tool runner carries machinery for running several programs at once. The check should only check the archive. The plan should read the schema itself, one pg_restore at a time, with unchanged failure messages and temporary-folder errors.

Today `checkArchive` scans the tar structure or reads a custom archive through, then hands off to `readContents`. `readContents` always creates a `QTemporaryDir`, and when a `schema` buffer is passed it also checks it with `tempFolderProblem`. It asks `ArchiveSource::second()` for another source on the same archive: the folder itself, or the `again` handle. If one exists, it runs the listing and the schema script together through `Operation::runAtOnce`. Otherwise it runs them one after the other. `planRestore` then receives the finished schema bytes. Building a run and judging its outcome are split between `pgRestoreOn` and `readBy`, and between `pgRestoreOn` and `writtenScript`, so every caller assembles the pieces itself.

The cost is that the check has to know what the plan needs. `ArchiveSource` carries an `again` pointer, and the `Operation` and tools layers keep a `runAtOnce` path and a reusable `Run` class only for this case. My approach is to drop the concurrent path entirely. `planRestore` will own the schema read: it validates the temp folder, makes its own `QTemporaryDir`, and runs the schema script there before reading encoding, locale and roles. `checkArchive` will take just the `QFile&` and go back to a plain listing step, which I'll call `listContents`. I could keep the `schema` parameter and simply stop running things at once. That would still leave the check reaching into plan territory and callers threading buffers through, so I prefer to move the read.

Within this file, I'll merge the pg_restore helpers by purpose. `readWithPgRestore` feeds the source and sets the timeout: 120 seconds, plus size/10,000,000 when reading through. It attaches the `toolLine` progress callback only when `throughout` is set, runs the tool and translates failure. `archiveScript` feeds, sets a two-minute limit (only the table of contents is read), runs `tools::archiveScript` and reads the file back. The temp-folder checks move inline into `planRestore` and report through `planFailure`, keeping the same step text, details and `TempFolderUnusable` cause. The timed-out message now prints `how.timeout.count()` without a cast to seconds. I still need to confirm that `ToolRun::timeout` counts seconds; if it counts milliseconds, the message would be wrong.

The ordering changes slightly. The TMPDIR and temp-dir checks now run only in `planRestore`, after the foreign-backup refusal. A check-only caller therefore never fails on the temp folder. For a private copy, the source is a folder, so `feed` presumably hands nothing over and the folder is named in the command as before. `readDatabaseSettings` keeps using the same `work` directory, now the one `planRestore` makes.

Elsewhere, `ArchiveSource` loses `again` and `second()`, and its constructor takes only the file. The header comments and declarations for `checkArchive` and `listContents` need updating. `Operation::runAtOnce` and its declaration go away. The tools code folds the `Run` class back into a single `runTool`, and the `<list>` include can be dropped. Every caller that passed a second handle or a schema buffer must be updated, and callers of `planRestore` must stop passing schema bytes. Those still need a look.

Tests should pin down several things. `planRestore` must produce the same locale, roles and settings from an archive without being handed a schema. A failing schema script should report "membaca skema file backup (pg_restore)". A missing TMPDIR should yield `TempFolderUnusable` from planning while `checkArchive` still succeeds. Reading a custom archive should still stream progress lines. A tar listing missing a data member should still count as damaged. A timed-out pg_restore should give a message with the right number of seconds.